Pending channel output can still be lost or go unreported in some ways a program ends. Some examples: a write failure the program catches and handles, followed by more text; a halt inside a handler frame while output cannot be written; or termination by SIGTERM or SIGHUP while text is still buffered. Writing past the file-size limit should also give a reported write failure in every program, not only in tests that ignore SIGXFSZ themselves. Start-up under heap exhaustion, entered through IOLink, must halt with 9 and go no further. Each case needs a scenario in the test program so it stays pinned.

Today the test program's `limitFileSize` ignores SIGXFSZ itself before lowering RLIMIT_FSIZE. So the tests only prove that a write past the limit becomes a failure when the program opts out of the signal. A real program that does not do this would be killed by the signal, which is the very silent loss the run-time is meant to prevent. The platform layer already ignores SIGPIPE once at start. Ignoring SIGXFSZ there too means WriteFile reports ERROR_DISK_FULL for everyone. Once that holds, the test helper only sets the limit, and the existing over-limit scenario checks the platform's behaviour rather than its own setup. Keeping the `signal` call in the helper would be the easy path, but it would hide whether the platform does the job.

In the channel device data, a write or flush failure is raised straight through HardError. Nothing records on the channel that it has been reported. The plan is to mark a failure as raised, and to clear that mark whenever new data enters the buffer. That way the end-of-program flush raises only what is still unreported. The case this protects: the program catches one failure, then writes more text that also cannot be written, and that second loss must still reach the report. The caught-then-pending scenario covers this. It should print "caught", then end with the run-time's report for the final pending text rather than exiting quietly.

Exits that cut across channel code need care too. I am putting an exit shield around the read, write and flush entry points, probably so an exit from another thread cannot land halfway through a buffer update. For a halt inside a K2C_Protect frame, the test should show that the exit reports the unwritable pending text and never comes back. Neither "resumed" nor "after the halt" may appear. For SIGTERM and SIGHUP, the program sends the signal to itself and sits in `pause`. The test should pin what happens to "pending at the signal" and how the process ends. I still need to check how the run-time handles those signals.

Finally, the exhausted-start scenario now goes through `IOLink::BEGIN`. IOChan's body runs inside IOLink's before IOLink needs its exception source. The test must show a halt with 9, no report, and no "start-up went on" line on standard error.